The OutputChain room/reverb test uses a vague baseline. It compares room energy against 100 times whatever the low-pass leaks while settling. With both sends at zero, the tail should be exactly silent. The test should prove that strictly, so that any leak from the room or reverb path is caught.

The outputEnergy helper sums the squared left-channel samples over every processed block, including the first. With no room and no reverb, the only thing left is the low-pass's brief ringing at the start. So dryOnly is a small positive number, and the room check only asks for more than 100 times that. That ratio is arbitrary. A room send that leaks a little energy while it is meant to be off would never show up, because the baseline already carries noise.

I'll skip block 0 when accumulating, because the low-pass ringing lasts only a few samples and those fall inside the first block. After that the dry path should be exactly zero. The test can then assert strict equality with 0.0 when both sends are off. The room assertion becomes a plain greater-than-zero, and the reverb-versus-room ordering stays the same. This assumes block n covers the filter's settling and that the chain is otherwise deterministic. If either fails, the exact-zero check will flag it, which is the point.